Four test fixtures each carry their own private copy of the same helper. It runs an action that must end in a FatalError, discards anything printed before, and returns the last printed line, or "<nothing printed>" if nothing was printed. The copies are identical, and any fix to one has to be repeated in the others. I want one shared way to get a fatal error's report that every test uses through the common test session object. The assertions and expected messages must stay exactly as they are.

Today the data-file fixture, the state-file fixture, the symbol-table fixture and the operand-stack fixture each define a template member fatal_report(F action). All four bodies are the same. Each calls ts.take_lines() to clear pending output, then EXPECT_THROW(action(), FatalError). It then takes the lines again and returns the last one, or the literal "<nothing printed>" when the list is empty. The only state it touches is the fixture's TestSession ts, so it belongs with TestSession rather than with each fixture.

I could keep one copy in a shared base fixture, or write it as a free function that takes the session. But these fixtures inherit directly from ::testing::Test. A common base would mean reworking their inheritance only to share one method. A free function would need ts passed in at every call. A member on TestSession reads naturally as ts.fatal_report(...), and any future test with a TestSession gets it at no cost. The helper moves into TestSession with the same body. Every call site in the four files changes from fatal_report(...) to ts.fatal_report(...), and the private copies go away. In the data-files fixture that leaves a stray blank line where the template was, which is harmless.

The behaviour has to stay the same. The EXPECT_THROW inside must still be a non-fatal expectation, so that a missing throw records a failure and the function still returns something comparable. The empty-output sentinel text must match exactly. Some callers rely on the first take_lines() dropping earlier output: the state-file truncation loop and the case tables in the data-files and operand-stack tests call it many times in a row. Because the helper becomes a member of TestSession, it uses that session's own take_lines, and lambdas still capture the fixture by reference, so call sites like s() keep working. TestSession needs FatalError, std::string and gtest visible in its header. I need to check that the test-support header already includes those or add them.

No new test is needed. The existing expectations, such as "MAXSTACK Reached!! line=0", "Imposible encontrar fichero fifo" and the "Fichero de estado corrupto: " prefix check, already pin down the report text. If they all still pass after the move, the shared helper behaves like the copies it replaces. I should also search the rest of the test tree for any other fixture with its own fatal_report and switch it to the shared one.